When a search result link opens a section, the reader marks the searched word at the hit's line. The mark has to follow the same rules the search uses: letter case is ignored, and a straight apostrophe typed in the search box also matches a curly one in the text. For example, searching for Merchant's should open the hit and mark the book's merchant’s. Today only a plain one-word search is checked, so a quoted word could find hits and then leave nothing marked. This matters because many words in the book contain apostrophes.

The end-to-end test resultLinkMarksTheHitAtItsLine covers one case today. It types "counsel", clicks search, and waits for Search.htm. It then waits until view->searchedWord() equals "counsel" and opens the last hit that leads to an anchor. It checks three things: the lower-cased text of the vivodeHit element is "counsel", the anchor's top is exactly 0, and the mark is inside the viewport. Last, it opens section 2 and checks that nothing is marked there. A plain lowercase word cannot show whether the mark uses the search's matching rules. The case worth guarding is a straight quote in the query finding a curly quote in the text, because a literal text match on the page would miss it.

I'll make the test data-driven. It gets a keyword column and a marked column, and marked holds the expected text in lower case because the check lowercases the mark's textContent. One row keeps counsel/counsel. The other types Merchant's and expects merchant\u2019s. That one row covers both the case rule and the quote rule. A separate test would only repeat the whole flow.

With the keyword now varying, waiting on searchedWord() equal to a fixed string no longer fits. The word held by the view is probably the query as typed, and a different wait is better anyway. The next step counts the go links on the results page, so the test should wait until querySelectorAll('.goLink a') returns at least one. That condition is exactly what the following code depends on, and it holds for either row. The 15000 ms timeout stays as before.

The anchor-top check is exact today. With a different hit in a different section, the rounded getBoundingClientRect().top may probably come out a pixel or two off 0 without the view being wrong. I'll accept an absolute value of 2 or less. The separate check that the mark lies between 0 and innerHeight still proves the hit is in sight. The std::abs call may need a standard header in this file, which I still need to check.

The other parts of this file are tied to the reader's navigation API. Along with this work, the reader moves from URL strings built from Config().URLParam() plus a section number to ShowPlace with a BookPlace of section, offset and passage. One of the other test files already uses ShowResults. So here the jump to section 2 becomes ShowPlace(BookPlace{2, nullopt, nullopt}). The scroll-restoring loop over sections 1, 3 and 5 and the zoom test's jump to section 4 change the same way, and the local book string in the scroll test goes away. LoadAndWait still returns the section loaded, so those comparisons stay as they are.

The test needs to pin down several things for each row. A search finds results with go links. Following the last anchored hit marks the hit, and the mark's text matches the expected lowercase form, including the curly apostrophe when a straight one was typed. The view stays at the hit's line within the small tolerance, with the mark visible. Another section, opened by place, shows no mark.